The receiver unit tests and the rack app tests each work out their own screen positions for the top-bar controls ("+ ADD CLOCK", "SYNC", the server combo) and, in the receiver test, for the rows of the server form. That geometry is now copied across files, so a layout change must be fixed in several places. There is also no rack-level test showing that servers applied from the form reach the service and the saved settings file. I want one shared source for these click targets, and a rack test that covers applying servers end to end.

Today the receiver unit fixture measures button widths with ImGui::CalcTextSize plus frame padding, and places controls right to left from 1040 - 38, centred on y 32. Its form() method reads the top of ImGui's OpenPopupStack and adds up line height, frame height and item spacing to find the main, backup, Apply and Default rows. The rack test fixture repeats the add-clock and sync maths, with a variable width instead of the fixed 1040. Copied geometry like this drifts out of step quietly. It is also why the rack test has never driven the server form: it would need yet another copy of the row layout.

I plan to move the maths into a shared test-support header under app/support. It will hold a function that takes the controls-area width and returns the three control centres, a popup_open helper, and a function that returns the form rows of the open popup. The receiver fixture keeps its small wrappers (add_clock_button, sync_button, server_combo, popup_open, form) so its test bodies stay the same. form() still checks that a popup is open before it returns rows. With that, this file no longer needs imgui_internal.h. Passing the width in, instead of fixing it at 1040, lets the rack fixture pass host.inner's width. The helpers must keep exactly the same formulas, or the existing receiver tests will start missing their targets.

The new rack test opens the server combo, clicks Default and then Apply, and checks that the popup closes. It then checks that exactly one SetServers message carries DEFAULT_MAIN_SERVER and DEFAULT_BACKUP_SERVER. After moving the clock past the 0.8 s save delay, it checks that one save holds both servers and leaves the clocks unchanged.